The main frame keeps each of its commands in two separate switches. One runs the command and the other says whether its menu item or tool button is enabled. Every time a command is added or changed, both have to be edited by hand, and it is easy to leave a command that runs but is never enabled, or one that is enabled but does nothing. The frame's commands should each be defined in one place, together with their enabled state. Behaviour must stay the same. Switch-to-client is enabled only in control mode. Attached calendars, background choice and icon rules stay greyed out.

Today CMainFrame overrides onCommand and onUpdateCommand. onCommand switches on the id and calls OnCalendarPersonal, OnCalendarCombined, OnChooseSkin, OnOnlineHelp and OnAbout. It also quits the desktop for ID_APP_EXIT and sends ShowClient for ID_SWITCH_TO_CLIENT. onUpdateCommand repeats the same ids in a second switch. It enables most of them, enables ID_SWITCH_TO_CLIENT only when m_app.IsControlMode() holds, and disables ID_CALENDAR_ATTACHED, ID_BACKGROUND_CHOOSE and ID_VIEW_RULES because they are not built yet. Both functions fall back to false for anything else. The two lists are kept in step only by care.

The frame base now offers commands(), which returns a ui::CommandTable. Per the base header's comment, it is consulted after the view and before onCommand, and the update query follows the same route. So I can register each id once with its handler and its update. Plain commands get just a lambda, and I assume the table's default is enabled, which matches the old update.enable(true). ID_SWITCH_TO_CLIENT gets CommandTable::enabledWhen over IsControlMode. The three unbuilt ids get an empty handler with CommandTable::disabled(), so the update query still answers for them and their items stay greyed out. I register them in a short loop rather than three near-identical lines. I considered keeping the switches and factoring them into a shared id list, but a per-id table that pairs the handler with its update is exactly what the base class now provides, so that is the better fit.

The header comment says a frame fills the table once, when it is made. I fill it from the constructor through a private DefineCommands, after CTavrelStrings::Register. The lambdas capture this, which is fine because the table is a member of the frame and lives and dies with it. I need to check that the table ignores a command with an empty handler when it is invoked, or at least does not claim to have handled it. The old code returned false from onCommand for those ids, so there was nothing to run. Both overrides leave the header, and DefineCommands is declared privately. onHelp and onDestroy stay as they are.

Routing order matters. The old onCommand ran after the view, and the base header's comment puts the table right there, ahead of onCommand. If a view answered any of these ids before, it still wins, so there is no behaviour change there.

A test should route each id through the frame and check that the right action happens. The update query should report enabled for the plain commands and disabled for the three unbuilt ones. It should also report ID_SWITCH_TO_CLIENT as enabled or disabled depending on control mode. An unknown id should still be unhandled.